A closed path made of a single anchor is drawn as a loop: a curve leaves the anchor through its out handle and comes back through its in handle. The path helpers treat it as a bare point instead. The segment count for one closed anchor is zero, and the tight bounds collapse to the anchor's position. As a result, bounds queries on such a path are too small, and operations that walk its segments skip the loop entirely. Bounds and segment handling should describe the loop as it is drawn. A single open anchor should stay a plain point.

Today `SegmentCount(1, true)` returns 0. The closing segment is dropped when the path has only one anchor, probably because a segment from an anchor back to itself looked meaningless. `TightBounds` follows the same rule. The existing test `SingleAnchorIsADegenerateRect` asserts that, open or closed, a lone smooth anchor at (7, 8) with far-flung handles gives a zero-size box at (7, 8). That is wrong for the closed case. The closing segment runs from the anchor through its out handle and its in handle back to the anchor, and that is a real cubic with extent.

The cleanest fix is to make the count honest: one closed anchor has one segment, its loop. Bounds and anything else that iterates segments then pick the loop up for free. I could instead special-case `TightBounds` alone. But then bounds would disagree with how the path is drawn and how it is expanded under a warp, so I would rather change the count once. The edge cases must hold steady. Zero anchors, closed or not, still has zero segments. One open anchor still has zero segments and a degenerate box. Counts for two or more anchors are unchanged. A loop whose handles sit on the anchor collapses back to a point, which is also correct.

Other callers of `SegmentCount` still need a look, since they will now see a segment whose start and end are the same anchor. Path expansion in particular has to split that loop into pieces that start and end at the anchor's image. The art suite's bounds for a closed one-anchor path need the same check.

For tests, I split the old case in two. The open case keeps the degenerate-rect check. The closed case uses an anchor at the origin with out handle (30, 0) and in handle (30, 30). Its loop is B(t) = (90t(1−t), 90t²(1−t)), which peaks at x = 22.5 when t = 1/2 and at y = 40/3 when t = 2/3. Left and bottom stay at 0, and right and top are checked with a small tolerance. The segment-count test pins 1 for one closed anchor and 0 for one open anchor.